The comment above kFirstBlotchDeviation explains the value through its history: the sizes were first set per texel and then scaled by a measured median. It should instead say what the value means now and which test guards the ordering it exists to keep.

kFirstBlotchDeviation is 0.6 * 0.85. Its comment says the blotch sizes were first set per texel and that over the surface they come to 0.85 of that, the median, which keeps the blotches after the named modes in their seeded order. The constraint is real, but a reader has to rebuild it from the old per-texel framing. The 0.85 factor reads as a correction rather than as part of the quantity being defined.

I am leaving the value alone and rewriting the comment. It will call the constant the first blotch's deviation measured over the skin's surface, small enough that the blotches keep their seeded order after the named modes. It will also name the test that checks this, TextureModes.FiftySymmetricModesInDecreasingVariance, so anyone who later tunes the value knows what can break. I still need to confirm that the test exists under that exact name. Since nothing else changes, behaviour stays the same and no new test is needed.